Drawing a level costs too much per frame. The renderer visits every square of the grid twice, once for ordinary squares and once for kind 102 squares, which must appear above the rest. For each square it also calls a checked lookup to find the tile's picture. On large levels this work happens every frame, and rendering feels slow. The frame should look exactly as it does now: same pictures, same positions, kind 102 squares on top and in the same order among themselves, and bad tile numbers still skipped. It should do much less work per frame and allocate nothing while drawing.

Today drawlevel clamps the level's width and height to kGridSize. It then runs two full sweeps over that rectangle, selected by a secondPass flag. In each sweep it skips the squares whose kind does not match the pass. For every square it keeps, it calls tilePicture(tiles, square.tile), which presumably checks the index before returning a picture or null, and draws at the precomputed column and row offsets minus the picture's skip width and height. So every visible square is visited twice and pays for a checked call each time it is drawn. That is the overhead I want to remove.

I will resolve pictures once per frame. I fill a table of pointers indexed by tile number from tiles.Items(k) for k below tiles.Count(), so each square costs two bounds comparisons and one index. I will also make a single sweep. Ordinary squares draw immediately. Squares of kind 102 go into a list, and I draw that list afterwards. Because the sweep is row-major, as the old second pass was, their relative order is unchanged. For each listed square I recover the row and column from its offset inside level.cells, dividing by kGridSize. That works because cells is a kGridSize by kGridSize array, and it avoids storing coordinates. Both buffers are function-local statics that are cleared or reassigned each frame, so once they have grown, drawing allocates nothing. The cost is that drawlevel cannot be re-entered or run on two threads at once. That is probably fine for a renderer, but it is worth a look.

I am keeping the same edge cases as before. A negative tile or one at or beyond the picture count is skipped. An empty picture collection draws nothing. A level smaller than the grid only touches its clamped rectangle, which matters because cells will no longer carry default values. A test should compare the sequence of Draw calls against the old two-pass output for a level that mixes kinds 100, 101 and 102 with invalid tile numbers. It should also check that the 102 squares come last in row-major order and that a zero-size level draws nothing.